Destination keys, such as those left in queues from earlier runs, are shown to users as raw stored text. Users should see a readable form instead: directories with the system's own separators, normal destinations in their usual written form, and nothing from before an '@'.

The file already has `ParseDestinations`, which turns text into a list of `TDestination` with a `Key()`. It also has `schemeRe()` and a `shown(scheme, rest)` helper. Nothing yet turns one stored key back into display text. Keys can come back from old queue files (the library gains `OldQueues`), so some may not parse under today's rules. I want one function that takes a key and always returns something fit to show.

If the key parses to exactly one destination, I use that. A directory gets `QDir::toNativeSeparators`, so Windows shows backslashes; anything else gets its `Key()`. If the text parses to several destinations or fails, I try `schemeRe()` on the trimmed key and hand its two captures to `shown`. That keeps the display in line with how that helper already renders scheme text, rather than writing a second formatter. Failing even that, I keep only what follows the last '@'. A key with no '@' then comes back whole.

Tests should cover:
- a directory key shown with native separators;
- a single network destination shown as its `Key()`;
- an invalid text that still matches the scheme pattern;
- plain text with one or more '@' signs;
- text with no '@' at all.